Stopping a tagging run does not stop picture downloads that are already in progress, so a stop can wait on a slow transfer. Separately, a run that is killed outright leaves staged temporary files (".NAME.quillon-XXXXXX") next to the pages and their backups, and no later run ever cleans them up. Stop requests should cut transfers short. Later runs should remove the staged leftovers that belong to our writes and that predate the run, without touching other programs' files or a write that is still running.

Right now RunResources::download hands each address to the pool, and the pool calls DownloadArea::DownloadImage with no way to interrupt it. Because of that, TaggingEngine's stop flag only takes effect between files. I'll give RunResources an optional pointer to a const std::atomic<bool>, set through setStopFlag, and pass it down to the fetcher. When no flag is set I'll fall back to a static atomic that is always false, so the pool's signature can take a reference. The flag must outlive the run, and the engine owns it, so a raw pointer is enough. Other code has to change too: the pool and DownloadImage need the new parameter, TaggingEngine calls setStopFlag, and tagFile returns bool so a stopped file breaks the loop.

For the leftovers, I'll record m_runStart from fileClockNow() at construction and reset it in endRun. removeStaleStaged(path) then deletes only files named exactly the way our staging names them, for path or for its backup, and last changed before that start. Anything newer might be a running write that belongs to this run. Listing a folder is cached per run in m_stagedByFolder. I'll drop the mutex while reading the directory, since a duplicate read is harmless. Tests should check that an old matching file goes, while a new one, a name with the wrong random part, and an unrelated file all stay.